The TV10 device handler can read and write a logger's configuration and sync its clock, but it cannot clear a logger's memory without a known device record. Users need this so they can empty a logger's stored series from the line. Clearing destroys data, so in interactive use it must go ahead only after the user answers Yes to "Clear the memory of Logger_1?" (using the logger's name). No, or a dialog closed any other way, must leave the memory untouched and report "Cancelled by the user." A successful clear must be recorded in the audit log with the logger's ID.

The handler already offers anonymous configuration reading, configuration writing and clock sync. Each one runs inside WithConnection, checks the connection, runs a protocol, writes an audit event and returns ok. Memory clearing is the missing operation. I plan to build it the same way as SyncClock. It first calls ReadCfgAnonym, so the current module is known, and then Connected. It then runs a memory-clear protocol, which comes from a separate header, with the usual port, timeouts and maximum EE version settings. The protocol's configuration child reports back through OnConfigRead, and that handler calls FindOrCreateModul. RegisterNewModul runs on both the success path and the exception path. I also need to advertise the capability by overriding CanClearMemAnonym, and to declare the method in the header.

The confirmation belongs in an OnClearStart hook, which I set only when the call is interactive. That way the question is asked just before anything is erased. The hook throws EAbort unless the answer is exactly mrYes. Testing for mrNo instead would let mrOk, or any other way of closing the dialog, go through as consent. Losing data by accident is worse than asking again. If FCurModul or MsgHandler is missing, the hook aborts as well. On success the audit event is DeviceMemCleared, carrying the module's Kennung as a decimal string when a module is known. A kind-7 logger is special: the call probably ends successfully right after its configuration, with no question and no erase. I have to allow for that rather than treat it as a failure.

The test is parameterized over logger kinds and fills the simulated memory with 5 samples. It pins down several things. With mrNo, the call returns false (true for kind 7), the memory count is unchanged, the exact question text is asked, and the warning starts with "Cancelled by the user.". With mrOk, the memory is again unchanged. With mrYes, the call succeeds and the memory is emptied, except on kind 7. The last audit event is DeviceMemCleared with "9029", which is 0x2345. Finally, the simulator records no protocol violations.